The emoji scanner's tests only check a handful of hand-picked strings, so we have no assurance that every emoji Unicode publishes is recognised as one sequence. Skin-tone variants, ZWJ families, flags and keycaps could be split into several pieces without anyone noticing. We want test coverage that checks every fully or minimally qualified emoji in Unicode's official emoji test data, so regressions and gaps show up.

Right now the scanner is exercised by the data-driven scannerFindsSequences, which compares findEmojiSequences against expected spans for a few inputs. That catches the cases someone thought of. It says nothing about the thousands of sequences in Unicode's emoji-test.txt. The authoritative list is that file, so the test should read it directly instead of copying a subset by hand. The build has to expose its path, which I plan to do as a compile definition UNICODE_EMOJI_TEST, probably in the test's CMake target. That part still needs a look, and so does where the data file comes from.

The file's format is simple. Comment lines start with '#'. Data lines have space-separated hex code points before the ';' and a status after it. Filtering on "qualified" while excluding "unqualified" keeps both fully-qualified and minimally-qualified lines. Component lines such as bare skin-tone modifiers don't match that filter, which is fine. I build each string with emojiFromUnified per code point rather than parsing hex again, which also exercises that helper. isSingleEmoji is the right assertion because it states the property directly, and putting the raw line in QVERIFY2 makes a failure easy to diagnose. The loop also counts checked lines and requires more than 4000. That catches an empty file or a broken filter that would otherwise pass silently.